The same unit conversion factors (yards per metre, metres per foot, MOA per radian, joules to foot-pounds, mph to m/s and others) are copied as private constants into many source files. The copies can drift apart without anyone noticing. Each factor should be defined once and shared by every file that converts units.

In the dope card code, an anonymous namespace holds its own yardsPerMetre, metresPerFoot, moaPerRadian, tenthMoaPerRadian, joulesToFootPounds and metresPerSecondPerMph. The trajectory internals, truing, settings, the BC finder, the card printer and the shoot container each keep their own copies of some of these. Settings even names the mph factor msPerMph rather than metresPerSecondPerMph. Any correction has to be made in every copy. I am moving the factors into a single Units namespace in a new core header. The dope card then pulls them in with a using-directive, so its existing references keep their names and the file body needs no other edits.

The copies I read match each other, so values should not change. One exception needs care: joulesToFootPoundsPlot is 0.737562 and stays separate, because plots probably depend on that rounding. joulesToFootPoundsCard becomes an alias of the shared factor. Settings has to switch to the shared mph name. Where only one factor is needed, a using-declaration keeps the scope narrow. Locally named constants such as headerPoints must not collide with names in Units. A test should confirm that dope card and settings output stay the same as before.